Every step re-renders each page's text into the shared line buffer, even when nothing has changed: same text, same place, same static attributes. That costs time on every frame. When the result cannot differ, repeated drawing should be skipped and the earlier output reused.

Today the text renderer has no memory of what it drew before. Each step asks the content object for glyphs cell by cell and paints them into the line buffer again. I want to remember a page's last drawing and restore its lit area when the inputs match. The content object has to provide two things for that. First, it needs a way to tell whether a cell's glyph is the same at every frame. Moves never are. Font and small kinds are still only when their attribute and colour rows have one step. Other kinds paint nothing. Second, it needs a revision number that changes on every Initialize, Clear and construction.

I am not using the object's address plus its header to tell one state from another, because a freed object's address can be reused. A global atomic counter makes the value unique across all libraries. I bump it at the start of Initialize, before the early return for a short input, so a failed load still gets a new revision. For tests I will check that the revision differs after a reload or Clear. IsStill should be false for a move and for multi-step attribute or colour rows. Attribute and colour indexes that are out of range fall back to row 0.